When the desktop locale uses a comma as its decimal separator, channel texts written with "." decimals (such as "98.1" and "98.3") are rejected with a ConvertError. The channel tables hold "." decimals in every locale, so adding a channel from them fails for comma-locale users. Channel texts should read with either "." or the locale's own separator, and malformed text should still be rejected.

In a comma-locale test, the channel list accepts "98,1" and "98,3": it gives a mid frequency of 98.2 and the description "98,1 - 98,3 MHz". The same call with "98.1" and "98.3" currently throws ConvertError. The cause is probably that AddChannel parses through the entry-field conversion, which follows the locale grammar exactly. That is the right behaviour for user input, but channel texts are data. Relaxing the entry-field parsers such as IsFloat or StrToRealDef is not the answer, because entry fields should keep rejecting "2.5" under a comma locale.

So I will route AddChannel through the data conversion, the same one the text tables and design files use. It accepts "." as well as the locale separator. The description should keep the caller's text unchanged, so "98.1 - 98.3 MHz" stays as written. The test needs to pin down that dotted input gives 98.2 and keeps that description, and that text mixing both separators, like "98,3.1", still throws ConvertError.